The gauntlet's description of an engine to launch is called a "spec". In the same code base, test code also calls a `RandomGame` value `spec`, so the word means two unrelated things. The engine struct and its uses should get a name saying it is one program to run, with no change in behaviour.

Today `EngineSpec` holds an engine's name, its command line and its list of USI options. `Config` keeps two of them, `a` and `b`. The `play` command fills them from its arguments: one lambda parses `name=value` options into a spec, and a loop over `&c.a, &c.b` puts `Level` first with value "4" when no `Level` option is given. The worker's `Player` points at a spec to start the process and send the setoption lines. "Spec" is vague, and test code also uses `spec` for a `RandomGame`.

I am renaming the type to `EngineProgram` everywhere. In this file that means the lambda's parameter type and the loop's pointer type. In the gauntlet runner, `Player::spec` becomes `program`, and the test's `RandomGame` variables become `game`. This is a pure rename, so the existing tests should pass unchanged. I also need to search for any other mention of the old name that still has to change.